Small Python C-API helpers are copied across several translation units of the kline module. The "is this object true" check appears as `truthy` in one shared header and as `truth` in another file. Each of `checked`, `call` and `call_method` has its own private copy. The copies behave the same but are maintained separately, and one concept goes by two names. The helpers should be defined once, with one name for Python truthiness, so that a fix to error handling or reference ownership applies everywhere.

Today the detail header defines `truthy`, a vectorcall-based `call` and a `call_method` that looks up a method by interned name. Other files each declare their own anonymous-namespace `checked`, and one file declares its own `truth`. All of them wrap `PyObject_IsTrue` or a new-reference result and throw `py::error_already_set` on failure. So these are not bugs, only duplication and naming drift. I am moving them into a common bridge header, `bridge/pyapi.hpp`. The detail header pulls the helpers in through using-declarations for `bridge::call`, `bridge::call_method` and `bridge::truth`. The other files import `bridge::checked` or `bridge::truth` instead of keeping a private copy.

I could keep `truthy` as an alias, but two names for one operation is exactly the drift I want gone, so I am settling on `truth`. Every caller of `truthy` has to be renamed. In this file that covers `no_data`'s check of the frame's `empty` attribute, the `_is_period` and `_is_date` checks in `parse_latest` and `parse_range`, and the dispatch in `run_yfinance`. The proxy check in the fetch code needs the same rename. The shared versions have to keep the same contracts. `call` takes handles rather than accessors, so no temporary dies before the vectorcall. `call_method` looks the attribute up on each call, so replacements made at runtime still take effect. Because `<type_traits>` is no longer needed in the detail header, it can go.

Behaviour should not change, so the existing tests are the check. I would still make sure a Python exception raised inside `__bool__` surfaces through `truth`, and that `run_yfinance` still dispatches correctly for "intraday", for date words and for everything else.